The benchmark program keeps its own copies of the test positions' FEN strings, along with a hand-written node count for every case. The same FENs are pasted again into the fuzzer, the engine-process tests and several unit tests, and the copies have started to drift apart. The benchmark should draw its positions, its published perft counts and its `go depth` node figures from the shared test data under tests/data. That way one source says what each position is and what it must count to, and a change to the engine's speed cannot quietly shift the figures.

Today the benchmark defines six FEN constants at the top of the file. Each entry in `cases` carries a display name, a FEN pointer, a depth and an `expected` count. The perft figures are the published leaf counts. The search figures are the nodes that `go depth` reported before the speed work began. The check treats an `expected` of 0 as "no figure" and prints "-", although no case uses that value now. The search unit test holds its own array of start-position node counts (41 … 847770), which repeats the benchmark's 109207 and 847770. The fuzzer and the process tests carry yet more copies of the same FENs.

Those copies no longer agree. The benchmark's middlegame FEN has "2B1P1b1" on the fourth rank, while the fuzzer's and the process tests' read "2B1P3". Both cannot be the intended position. This is the real reason to stop keeping copies. Once the shared test data names each position, I have to check which middlegame FEN it holds and whether the benchmark's 3894594 at depth 4 and 205196 for the depth-5 search still hold for that position. If the data settles on the other FEN, those counts change, and that is a data fix, not an engine change.

So each case shrinks to a kind, a position name, a depth and the quick flag. The FEN comes from `test_data::fen(name)` in `run_perft` and `run_search`. The expected count comes from the test data. For perft it is the suite position's `counts` at index depth−1. For search it is the last iteration's `nodes` from `search_figures(name, depth)`. The unit test walks those same figures iteration by iteration, so the benchmark and the test check one record. I could instead keep the numbers inline and only move the FENs, but then the figures stay duplicated and can still drift. The only figure that matters is the one the tests enforce.

The display name is now built from the kind plus the position name ("perft startpos", "search kiwipete"), and the result is the same strings as before. There is no rename: the test data's key is "discovered-checks", as the old name had it. `label_of` builds on that name, so `--only` and `--list` keep matching as they did. The printf takes `name_of(c).c_str()` in place of the old `c.name`.

Edge cases come from the lookup. If the search figures hold fewer iterations than the case's depth, taking `back()` would silently compare against a shallower count, or be undefined on an empty list. So I check that the size equals the depth, and otherwise print which position and depth lack figures and exit with status 2, since that is a setup error, not a WRONG result. On the perft side, `counts.at` throws if the depth is missing, which fails loudly enough. The "-" path for an expected count of 0 goes away, and every case is now checked as ok or WRONG.

Other places follow the same pattern. The fuzzer indexes `perft_suite()` modulo its size. The process tests build their `position fen` lines from the suite and then add the mate, stalemate, bare-kings, no-kings and en-passant lines. The make/unmake, move-generation and search unit tests use `test_data::fen("kiwipete")` and related names. The search test also moves `INF` and `line_text` into shared test support. To verify, I run the full benchmark and `--quick` and confirm every row reads ok. The unit test over the start-position figures up to depth 7 pins score, node count and principal variation against the same data the benchmark reads.